Collapsing an edge can leave a broken face. If a long loop passes through the same vertex on both sides of the collapsed edge, and a triangle sits on that edge, the merged result walks out along one edge and straight back. The collapse should be refused instead, leaving the mesh unchanged.

canCollapseEdge walks each loop of every affected face. For each loop it counts the edges in `parallel` that would disappear and remembers the vertex after them as `third`. It only refuses when too few corners are left: fewer than two, or exactly two in a loop other than the first. Take a loop that runs c, a, b, c around the collapsed edge a-b and keeps more corners. It passes that check. But after the collapse, a triangle on the edge merges its c-a and c-b edges into one, and the long loop uses that edge twice in a row.

I detect this per removed edge. I compare the start vertex of the previous edge in the loop with the end vertex of the following edge. If they are equal and more than two corners remain, I refuse. The existing two-corner case stays as it is, because that is the vanishing-loop path. A test should use the loop x, c, b, a, c, y with triangle (b, a, c). collapseEdge must return false, `changed()` must stay false, and the output must have no structural errors and two faces.